The GUI command tests have two gaps. When ctest reruns them under LC_ALL=de_DE.UTF-8 to catch number formatting that writes a decimal comma, nothing checks that the locale actually took effect. If it is not installed, the rerun quietly passes and proves nothing. Separately, the failed-run test starts from empty fields, so it cannot tell whether a failed run clears the texts a previous run left behind.

Today CommandsTest runs its slots straight away. Nothing confirms that the process locale is the one named in the LC_ALL environment variable. If de_DE.UTF-8 is not generated on the machine, setlocale falls back and the German rerun behaves exactly like the first run. I want a check once, before any test runs, so initTestCase is the natural place. It reads LC_ALL with qgetenv and compares it to setlocale(LC_ALL, nullptr), which needs <clocale>. When LC_ALL is empty, the normal run, the check does nothing. When they differ, QVERIFY2 fails with a message pointing at scripts/setup.sh. I compare against the C locale query rather than QLocale because the comment's premise is that QApplication has adopted the environment's locale. The C-level setting is what number formatting depends on.

For failedRunLeavesTheWindowIdle, the window starts clean, so "leaves no texts" holds trivially. I want to pre-fill every field, 1 through traverse::kFieldCount, via SetFieldText with a stale value, "旧值". The existing assertions about empty fields then really test clearing. The loop casts each int to traverse::Field, which probably assumes the enum values are contiguous from 1. Whether SetFieldText is public on MainWindow still needs a look.